Several modules each carry their own private copy of a whitespace-trimming helper, and some also carry an ASCII-uppercasing helper. The copies differ slightly in which characters count as blank. Everything should rely on one common implementation, so trimming behaves the same everywhere.

The dialogs file defines `trimmed` directly in namespace `troka`. Because it is not in an anonymous namespace, it has external linkage and exposes a generic name project-wide. The prompt-yes handler uses it to clean the typed value, and an empty result means `onValue` is not called. Other modules have their own copies under names like `trim`, `trimText`, `trimAscii` and `trimmedText`. Most strip " \t\r\n\f\v". The ones in licence_link and trombinoscope strip only " \t\r\n".

I'm including the shared strings header, dropping the local definition, and calling the common `trim`. A local wrapper would keep the duplication. Keeping the exported `trimmed` also leaves a general-purpose name loose in `troka`, where it can clash with other definitions.

One edge case matters. A value made only of whitespace must still come out empty, so the prompt closes without calling back. A test should check this, along with a value padded on both sides, like " x\t", trimming to "x". The callers that used to strip only four characters may now strip \f and \v too. That is probably harmless, but I still need to check the shared set against those callers.